The test suite runs child programs and the standin SQL Server in several different ways. There are separate process runners with different result fields, and separate standin wrappers with their own catalogue helpers. This tsql test has its own copy of all of that. It writes its input to a temp file, builds a shell command string with quoting, reads the output through popen, and starts its own standin class without first checking that the standin came up. I want it to use the shared test support like the other tests do, so the suites behave the same way and are easier to maintain.

This test starts a StandinProcess from the local StandinProcess.h using SampleCatalog(). It then writes the tsql script to a file under TempDir and builds a shell string. That string quotes the password 'Lighthouse#2006', redirects the script in, and merges stderr with 2>&1. The output is read through popen and fgets, and the pclose status is compared to 0. Going through a shell means the quoting has to be right, and a temp file is left behind. It also means a wait status, not an exit code, is compared to 0. Nothing checks whether the standin actually started, so a failed start would only show up as a confusing tsql failure.

The other test files are moving to support/Programs.h and support/Standin.h. Those provide RunProgram with argv as a vector, RunOptions with WithInput and WithEnv, RunResult with out, err and status, and a Standin class that has Problem(), Port() and Server(). SampleCatalogue now lives in vellumark::testing instead of each file defining its own. I'll switch this file to those helpers. I'll pass tsql and its arguments as separate argv entries, so the password needs no shell quoting. The script goes in through WithInput, so no file is needed. I'll add ASSERT_EQ on server.Problem() being empty right after construction, so a standin that fails to start stops the test with a clear message.

stderr is no longer merged by the shell. So I'll join r.out and r.err into one output string for the find checks and the failure messages. That keeps the existing expectations on the sp_tables rows and the usp_RecordMovement text meaningful. The skip when /usr/bin/tsql is missing stays as it is. I'm assuming that RunProgram looks tsql up on PATH from a bare name; that still needs a look. Once nothing uses the old StandinProcess.h, it can probably go.